When a capture is read from a stream, whose size is not known in advance, the read-ahead that should keep the reader from waiting on pages stops working after the first stretch. Records that lie beyond the record array's current end are never requested ahead of time. Once the array grows, the reader ends up fetching every page of those records itself. Streams should get the same read-ahead as files, with every range of records requested before the reader reaches it. A failed growth at that point should not abort the load on its own.

Today `decode_segment` bumps `building.count`, and every RECORDS_PER_ASK records it calls `trace_ask_records_ahead` up to `count + RECORDS_PER_ASK` and prepares the analysis scratch. `grow_building` grows the array only when it is full, by doubling below 1024 and by half again above that. For a stream, the array's end therefore sits within one step of the reader. A request for the next step probably reaches past `t.cap` and gets cut at the end of the array, so the part past the end is never requested. After the later growth, nothing goes back for it, and the reader takes every one of those pages itself.

I want to grow the array early, when less than one step of room would remain past `next`, so that room for two steps exists before the request is made. The geometric loop now in `grow_building` moves into a helper that grows until the capacity is above a given index. It returns false when the next size would not be larger, which covers overflow and a zero capacity. `grow_building` then just calls it for `t.cap`. Growing by exactly one step would mean a realloc every step, so I keep the same geometric policy.

When the early growth succeeds and the old capacity was below `next`, the stretch between the old end and `next` was cut off before. I ask up to `std::max(old_cap, t.count)` before the normal request to `next`, so that stretch is covered again. How `trace_ask_records_ahead` tracks what it has already asked for still needs a look to confirm that this pair of calls covers the gap without double-asking. A failed early growth is ignored here. `grow_building` still reports `realloc` when the array really fills. I guard `next <= INT32_MAX - RECORDS_PER_ASK` so that `next + RECORDS_PER_ASK - 1` cannot overflow. I also need to check whether file-sized arrays, whose capacity comes from `records_file_can_hold`, now grow needlessly near their end. The `<algorithm>` include is for `std::max`.

A test should feed a stream several steps longer than the first room and check that every record range is requested before the reader gets to it, especially right after each growth. It should also force the early growth to fail and check that loading continues until `grow_building` itself fails. Counts near INT32_MAX should not wrap.